When a class's member is given a type by simple name, and two classes with that name exist in two different packages (neither of them the owner's), the members dialog accepts it. No single import can be chosen for that name, so the written Java file does not compile. The dialog should refuse such a type. Its message should name the packages and show a qualified example, such as org.b.Class1. Typing the qualified name should then be accepted, and the file should compile. A scenario test should cover this.

`CheckTypeUses` finds each simple name through `ClassNamed`. That helper returns nullptr when classes of that name sit in different packages. The loop then skips the name, so an ambiguous name passes with no complaint. I am making `CheckTypeUses` handle this case. When a name that `ClassNamed` cannot resolve belongs to more than one package, and none of them is the owner's own, it returns a message. The message starts with a new constant, `kAmbiguousClassName`, and goes on to list the packages and give an example qualified with the last package in sorted order. `ClassNamed` now compares packages by `JavaRules::JavaPackageOf` rather than `GetPackage`, so "the same package" means the same Java package.

In this test file, what I need is a scenario that drives the real dialogs. `AMemberTypedWithAClassItsPackageCannotSeeIsRefused` already does this inside its case loop. It sets up three `WhenShown` handlers: one for the data or method dialog, which fills in the name and calls `TryConfirm` on each typed text until the dialog closes; one for the method-kind chooser; and one for the feature dialog, which presses New Data or New Method and then OK. It then calls `HandleCommand` with `kCmClassMembers`. The new test needs exactly the same steps.

I could copy that block into the new test, but then two copies of fiddly dialog sequencing would drift apart. Instead I will lift it into a free function next to `LinksOn`, called `TypeIntoNewMember`. It takes the desk, the class, whether the member is a method, which field to type into, the texts to type, and the failures list, and it returns the answers. The existing test's loop body then becomes a single call whose result goes into `answers`, and its checks on `answers` and the member counts stay as they are. The lambdas capture by reference, so `answers` must live in the function and be returned by value once the handlers are done. `members.Done() && member.Done()` is still checked inside the helper.

For the new test I use `RunOnClasses` with packages org/lend, org/a and org/b. I rename `desk.classes[2]` to Class1 and rewrite its file through `ClassPE::Create(...)->CreateFile()`, so that Class1 exists in both org.a and org.b. Class0 is in org/lend, so its own package is not among those two. I then type "Class1" and then "org.b.Class1" into `DataDialog::kIdType` on a new data member of Class0. The expected answers are the ambiguity message followed by "closed". The message is built from `kAmbiguousClassName`, which is why the file needs to include ClassUses.h. The full text ends with "Class1 (org.a, org.b): type the one meant with its package, such as org.b.Class1". Like the older test, this one pushes each answer it got into the failures list when they don't match, so a wording change is easy to diagnose. The closing comment says the file compiles; `RunOnClasses` probably compiles the result, and I should confirm that it does.

Some edge cases stay outside this test. If one of the packages is the owner's own, the simple name means that class, so nothing is refused. A class with no package is listed as "no package", and if the example package is empty, the example is just the bare name. If a method's parameters use an ambiguous name, the same check applies through `CheckTypeUses`.

In other files, `HidesJavaPackage` is being extended to String and Object, and type variables with those names are being refused. Those changes are covered by their own unit tests, and this scenario file does not need to change for them.